Pointing a port at a network socket or a device path currently means installing a process-wide name resolver. That global hook leaks between tests and has to be saved and put back around every use. A port should simply accept a COM name or a path directly, so the memory-flood measurement needs no such setup.

Today this measurement round starts a Streaming_Server, builds a socket URL and installs a lambda through platform::SetPortResolver that maps every name to that URL. It then opens a TKbrnComms and restores the previous resolver after CloseComm. The serial port layer routes every open through ResolvePortName, so the global hook is the only way to reach something that is not a COM name. If a round ever fails before the restore, the hook stays installed for whatever runs next. The resolver is going away: Port_Device_Path maps COM names through the device registry and passes anything else through as given.

With that in place I can set port.pPortName to the URL directly and drop the resolver install, the restore and the serial_port.h include. The rest of the round stays as it is: the baud rate, the peak reset, and reading VmRSS and VmHWM. Other users of the resolver need the same treatment, including the CLI bench and the boot hand-over tests. A test should pin down that a socket URL set as the port name opens without any resolver.